The same figures are written out in several places. The 385000 km semi-major axis appears as a bare number in the axis length and again privately in the geometry code. The 1.6 factor behind the axes is repeated separately from the node line's reach. The Moon's true radius lives beside unrelated drawing constants. These should each be defined once and shared, so changing the orbit or the reach cannot leave the axes and the node line out of step.

Today axisHalfLength is the literal 385000 * 1.6. The geometry source keeps its own kSemiMajorAxis = 385000 in an anonymous namespace. kNodeLineReach = 1.6 sits further down the header, with a comment that repeats the "1.6 semi-major axes, 616000 km" reasoning. So the axes and the node line halves agree only by coincidence of literals. I want axisHalfLength to be kSemiMajorAxis * kNodeLineReach. That means kNodeLineReach has to be declared before it, and kSemiMajorAxis has to come from a shared place instead of the geometry file's private namespace. That place is probably the model header the geometry source already includes, but I need to confirm it. One comment can then explain that both the node line's halves and the axes reach that far. The remaining comment on kNodeMarkDivisor describes only the "A"/"D" marks.

I also take moonRadius out of this header. It belongs with the Moon's other size constant under the k-prefixed naming the drawing code now uses, alongside kMoonRadiusDrawn and kFocusOffset. Every user of the old names, moonRadius, moonRadiusDrawn and focusOffset, needs updating, including comments. I should check that no second definition of kSemiMajorAxis remains anywhere. A compile-time check should pin axisHalfLength at 616000 km and equal to kSemiMajorAxis * kNodeLineReach.